The loading screen, along with the other overlays, is only checked at one fixed phone size. Views are created at a hard-coded phone width and height instead of the real screen's size. On a narrow or a wide phone, the loading page should fill the screen. Its logo and spinner should be centred, and the close button should sit 8 points in from the right edge and still respond to a tap. Today nothing confirms any of this.

Right now ViewController and NavigationController build their default views from Window::kPhoneWidth and Window::kPhoneHeight. That means every screen starts at one fixed phone size, whatever the device reports. The navigation container also only lays out its top screen when the view loads, so a later resize of the window or presentation never reaches the screen it shows. I'll size default views from Screen::main().bounds(). I'll also lay the content out again in viewDidLayoutSubviews, so the bar and the top screen follow the container. Resizing each screen by hand would miss whatever else presents them.

For tests, the fixture needs a way to act as a given phone: set the screen's size, resize the window, and lay it out without animation. It should put the default screen back when it ends, so later tests aren't affected. It also needs a helper that maps a widget into window coordinates. The loading test should loop over a 320-wide and a 430-wide phone. It should check that the view equals the page and that the logo and spinner centre within half a point. It should check that the close button lies inside the page with its right edge at width minus 8. Finally, a simulated tap through the window should fire onCloseTapped exactly once, and each pass should dismiss and settle before the next phone size.